The cash-day close tests replace the close's workbook export and report printing with test hooks. Because of that, the real report and the saved workbook are never exercised. Tests should drive the genuine close output instead, so a regression in what the close prints or saves gets caught.

In this test, PayWhileTheServerIsGoneThenClose stubs DayCloseSeamsForTest().exportWorkbook so it returns an empty path, and stubs printReport so it does nothing. The close therefore never writes a workbook or prints anything real. I want those seams gone and the close to run its actual output path. Other tests use the same seams: the hung-server cash test, the local day-close tests, the network close test, and the program-reset registry entry. The reset entry for the seams can be dropped once the seams no longer exist. I'll need to check whether the seam header itself can be deleted.

A real export writes a file into the user's Documents folder. This test therefore needs a home folder of its own, and the DocumentsHome helper gives it one for the test's lifetime. I'll assert that home.isValid() so a failed setup stops the test early rather than leaving files in the real home. In this test nothing is checked about the workbook's contents. The other suites should read back the saved workbook and the printed report texts.